When a message box is raised from a screen that is hidden, or with no parent at all, it is not tied to the window the user is looking at. After the box is closed, the keyboard does not reliably return to that window or to the control the user was on. Users who type and press Enter through the program, especially around delete, restore and reset questions, lose their place. Boxes should belong to the window in front, and closing them should put focus back exactly where it was.

Today showBox builds the QMessageBox on whatever parent it is given and runs exec(). Nothing afterwards gives focus back. Some screens that ask questions, such as the backup or reset screens, may be hidden or absent when they ask. In that case the box is modal to an invisible window. When it closes, activation lands wherever the window system chooses. So if the caller's parent is null or not visible, I use QApplication::activeWindow() instead. That matches what the user sees, and it is better than forcing the main window, which may not be the front one. Before exec() I remember the parent's top-level window and its focusWidget(). Both go in QPointer, because the answer can close or delete screens. After exec() I reactivate that window only if it still exists and is visible. I restore the saved control only if it is also still visible, with ActiveWindowFocusReason.

The test handler path returns early and stays untouched. activeWindow can also be null, which leaves behaviour as before. A test should press Enter through the restore and reset questions and check that the default is "Nein". It should also check that a follow-up box is closed, that focus is back on the original control, and that the club is not reset.